When the program hands a model over, the exchange folder is settled once, when the settings are applied, and may be written to much later. Between those two moments the folder can change. Others may gain write access to it or to the folder above it. Another folder may be renamed into its place. A link on its path may be pointed elsewhere. Hand-overs should not follow such changes. They should fall back to qubra's own temp folder, or stay with the folder that was actually chosen. A folder that did not exist at the choice but exists now should be used.

As far as I can tell, `AustauschpfadeSetzen` decides the exchange folder from `Einstellungen.Austauschordner`, and the hand-over triggered by `AktErzeugen` then writes `Wirkon.txt`, `projekt_.wkn`, `projekt_.bmp` and `Var.tmp` to whatever was decided. The neighbouring settings test for `GenutzterAustauschordner` now refuses folders whose path another user could change and judges a link by where it leads now. That only protects the moment of choosing, though. Nothing guarantees the folder is still the same, or still only writable by its owner, when a hand-over happens minutes later. I still need to check exactly how the chosen folder is stored between the two steps.

One option is to repeat the whole choice from the configured path before each hand-over. That gets the link case wrong. If a link on the path is re-pointed after the choice, re-resolving would follow it to the new place. What I want is for the files to go where the link led when the folder was chosen. So the hand-over should keep hold of the folder picked at choice time, not just its path. Before writing, it should check that this held folder is still the one under the configured name, and that neither it nor the folder above it has become writable by others. If either check fails, it gives way to qubra's choice under `QUBRA_WINDIR/QUBTemp/`.

The edge cases shape the test. A folder opened with mode 0777 after the choice must not receive anything. The same holds when only its parent is opened. When the folder is renamed away and a new empty one is created under its name, both the renamed original and the newcomer must stay empty. When the configured folder did not exist at the choice, nothing was held yet. It should be chosen at the moment of the hand-over if it exists by then, so a late `create_directories` still leads to a normal hand-over there.

I will write one table-driven test so the cases share their setup. Each case builds its configured folder and returns the folder the files should reach plus the folders that must stay empty. It also sets a `danach` action that is run between `AustauschpfadeSetzen` and the trigger. Every round starts from a fresh `Umgebung`, clears qubra's QUBTemp so leftovers from an earlier case cannot pass the checks, builds a model with one constant, and triggers the hand-over. It then asserts that all four files exist in the expected folder and that each listed folder is empty. `SCOPED_TRACE` names the failing case. The test needs `<sys/stat.h>` for `chmod` and the standard headers for `std::function`, `std::pair`, `std::string` and `std::vector`.

The production side, probably in the hand-over and the settings code, has to change to match this test. The root-only run in the connection-run tests and the home-folder cases in the temp-folder tests cover the same idea across processes and for folders of other users. This test runs without root, because every case changes the user's own scratch folders.